Document row kinds and invoice types are compared against bare numbers or local constants, with a separate `ItemRowKind`/`ItemRow`/`RowKindItem` defined in each file. Row classification is easy to get wrong and hard to read. Every file that checks row kinds should rely on one shared, named definition instead.

In DocRowSum, the loop over the register's other rows skips any row whose first word is not `ItemRowKind`, a file-local constant equal to 1. Several other files define the same value under their own names or test literals such as 1, 0, 4 and 5. The values agree today, but nothing ties them together, and a reader cannot tell that 1 means "item row". The fix is to include the shared rules header and compare `DocRowKind(GetU16(...))` against `DocRowKind::Item`. The local constant then goes away.

Converting the word to the enum keeps the underlying value, so behaviour should not change: rows of any other kind are still skipped. I still need to check that `DocRowKind::Item` is really 1. The same substitution applies to the sales-document, purchase-order, invoice-extras, checks, receipt and stock-value code. A test should show that percentage sums count only item rows, exactly as they do now.